The form's button handlers queue device commands as bare numbers, such as 1, 75, 15, 101, 4, 17, 36 and 26. From the numbers alone nobody can tell which read or write each one means. The same number can also mean different things on the serial and network links. For example, 17 writes tags on serial, but elsewhere it is used as the network clock write. That makes these sequences easy to get wrong when they are edited. I want every command these handlers queue to say what it does and which link it belongs to. The bytes sent to the device must stay exactly the same.

Today `cmdGetSys_Click`, `cmdSetPara_Click` and `bt_MAC_Click` push literal codes onto the `CommandStack`, and the codes differ by link. Get-system pushes 1, 75, 15 on serial and 1, 75, 101 on network. Set-parameters loads 1, 4, 17 on serial and 1, 101, 4, 102, 101 on network. The MAC write pushes 36 on serial and 26 on network. The companion clock/DIDO handlers, the start-up read lists in `CommandStack`, and the idle commands need the same treatment. Those now use `serial_cmd::` and `network_cmd::` names, and the command stack header includes the shared code header.

The real hazard is that serial and network numbers overlap with different meanings. 1 is ReadSystemInfo on serial but ReadSystemParameters on network. 15 and 101 are both "read tags", one per link. 17 is WriteTags on serial but WriteClock on network. So a single flat set of names would be wrong. I keep two namespaces and write each sequence with the namespace that matches its `case`. That way a serial code cannot slip into the network branch unnoticed.

Order matters because the stack runs last in first out. I keep every sequence in the same order, just spelled out. That includes the network ReadTags that appears twice in the set-parameters list, second and last, which reads tags before and after the write. I also keep the `tagCaptureFlag` assignments where they are. This file has to resolve `serial_cmd` and `network_cmd`. It probably gets them through the dispatcher and command stack headers, but that still needs a look; if the chain is fragile, I include the codes header directly. While I'm touching the includes, I sort them alphabetically to match the other file.

The behaviour must not change at all. A test should pin down the numeric value of every named code used here: serial ReadSystemInfo 1, ReadGateway 75, ReadTags 15, WriteSystemParameters 4, WriteTags 17, WriteMac 36; network ReadSystemParameters 1, ReadGateway 75, ReadTags 101, WriteSystemParameters 4, WriteTags 102, WriteMac 26. It should also check that each handler leaves the stack holding exactly the same code sequence it held before, for both links.